The unit inventory built here covers only the vowels that happen to turn up in the selection. Loan and nasal vowels, long variants and syllabic consonants can go missing. Then a syllable using one of them has no unit, and running speech loses the vowel at a schwa or vocalic-r transition. Every vowel should be available.

Right now the `nuclei` set and the `units` set are filled from whatever the selection produces. The loop that follows then gives each collected nucleus a glottal-onset form and a bare form. A vowel never seen in the selection, such as a nasal "a~" or a loan vowel like "9~", gets nothing, and neither does a vowel-plus-schwa or vowel-plus-"=6" transition. So I seed `nuclei` with the full vowel list, writing them the way the selection does: long forms like "a:" where length does not matter initially. That list also feeds the glottal and bare units through the existing loop.

I also walk `phoneme_symbols` up to `PHONEME_COUNT`. Each symbol that `nucleus_start` accepts gets a final unit tagged 'e'. Symbols not starting with '=' also get "@" and "=6" followups tagged 'v'. Syllabic consonants are left out of that step because a syllabic followed by schwa makes little sense. Driving this from the phoneme table rather than a second hand list keeps it in step with the table. A test should check that "a~" and "=6" appear as final units, and that "O=6" exists while "=n@" does not.